Streaming correction already hides most of the correction behind the reader on two cores, but when a complete read ends, the end-of-read call blocks until every remaining row is corrected, and only then can the writer start. On large pictures this tail is pure waiting. The correction should carry on after the read while the writer consumes rows, with the writer held back only on rows not yet corrected. The picture must survive being moved to the writer meanwhile, and dropping the streaming object must never leave a picture half corrected.

Today `Started` spawns one worker running `Work` on the first half of `gains_`. `Claim` hands out row ranges starting at `next_` and ending at the lesser of `next + kChunkRows` and `finished_`. It waits while fewer than `kChunkRows` rows lie finished ahead, unless the reader has reached `height_`. On a complete read, `Ended` publishes `height_`, runs `Work` itself on the second half of the gains, joins the worker and sets `corrected_`. So the calling thread is stuck in `Ended` until the whole picture is done, and the writer cannot begin. I want `Ended(true)` to publish the height and return at once. A new `AwaitRows(rows)`, through a `RowGate` interface the writer sees, holds the writer until the rows it asks for are corrected.

For that I need to know which rows are done, and the variable-length claims make this awkward. A claim's end depends on how far the reader had got, so there is no fixed mapping from a row to the claim that covered it. I'll make claims whole chunks at fixed boundaries: chunk `c` covers rows `c*kChunkRows` up to the lesser of `height_` and the next boundary. `next_` then counts chunks rather than rows. `Claim` waits until `finished_` covers the whole chunk, and a per-chunk array of `std::atomic<bool>` flags marks each chunk done, with release stores and `notify_all`. One flag per chunk is simpler than a shared progress counter, because chunks finish out of order between the two threads.

`AwaitRows` returns at once unless the read ended complete, and also when the rows asked for are already within `ready_`. Otherwise it walks the chunks from `ready_ / kChunkRows` up to the chunk holding the lesser of `rows` and `height_`, minus one. For each chunk not yet done it first tries to claim a chunk and correct it with the second gains buffer, so the writer's thread works instead of idling. Only when nothing is left to claim does it wait on that chunk's flag, since the worker must then hold it. Afterwards `ready_` advances to the end of the last chunk, clamped to `height_`. An incomplete read keeps the old behaviour: store `kStopped`, wake everyone, join, drop `rows_`. The rows the reader never reported stay untouched, and `Corrects()` stays false.

The bitmap may be moved to the writer while rows are still being corrected. `CorrectionRows` holds `Bitmap` references, which would then point at the moved-from object. So it has to keep the first scan line's pointer and the stride instead, relying on a move keeping the pixels where they are. This is probably only sound for a non-empty picture, and `Started` already refuses empty ones.

Lifetime needs a `Finish` that replaces `Stop`. It runs `AwaitRows(height_)` so that a complete read is fully corrected, then calls the worker off and joins it, resets `rows_` and clears `complete_`. `Started` calls `Finish` before taking a new picture, and the destructor calls it too, so the object never lets go with the picture half corrected. `Started` must now set `height_` and the chunk count before allocating the flags, and reset `ready_`. The allocation stays inside the try block so that a failure still leaves the caller correcting the picture itself. `Corrected()` becomes `Corrects()`, meaning the read ended complete and the rows will arrive through the gate. The header comment must spell out that the pixels have to stay alive until all rows are awaited or the object is gone. The reader and writer side still needs a look, to see that it calls `AwaitRows` before touching each row.

The test should read the rows as a writer would. It should await random steps of rows and compare each row against the reference as soon as it is let through, after moving the picture into another bitmap. It should also leave some cases to the destructor, then check the whole moved bitmap once the object is gone. The existing checks stay: an early end leaves unreported rows alone, and a declined picture, or an `Ended` without a `Started`, leaves `Corrects()` false.